The text-file dataset fails in several ways that are hard to diagnose. Opening a named pipe hangs and a device never ends. Every open failure reports only "Table does not exist", with no path and no reason. Files in legacy encodings or UTF-16 are not supported, and fixed widths count bytes even in UTF-8 text. A very wide first record prompts the user even in headless runs. A file with the wrong line ends loads silently as one huge record. Bad records give no reason. A file that grows between the two read passes can make them disagree. Each of these should be refused, reported or handled, so that unattended imports behave predictably.

Today OpenFile does three jobs. It parses the column widths into an out-parameter. It calls stat and throws the bare kTableDoesNotExist when the name is empty, stat fails or the path is a directory. It then opens with O_RDONLY | O_CLOEXEC and skips SkipRows lines. That check lets a FIFO, a character device or a socket through. A FIFO blocks inside open, and a device can feed the reader forever. I'll refuse anything that is not a regular file, both before open and again with fstat on the descriptor I actually got, because the path can change between the two calls. I'll also open with O_NONBLOCK and O_NOCTTY so that a race cannot leave us stuck. Every refusal keeps the kTableDoesNotExist prefix; each adds the path and either strerror or the kind of file, save an empty name, which says no file name was given. Existing callers that match on the prefix keep working, and the user learns what went wrong.

The dataset reads the file twice: DefineFields reads the header and LoadRecords reads the body. If the file grows between the passes, the second pass can see records the first never planned for. I'll record the size from the first fstat in openSize_ and reset it to -1 in ListOpen. The reader then has to accept a byte limit, so its OpenFile needs a second parameter. I'll also add a flag for whether to skip rows, because I want a plain pass with no skipping. Width parsing moves out of OpenFile, since DecodedLayout already fills Widths.

Encoding becomes a layout property. SetEncoding validates the name through the text-encoding module, and an unknown name throws before anything is assigned, so the old value stays. It also closes the dataset. For fixed widths in UTF-8 I must not decide per character whether widths count characters or bytes, because one stray byte would shift the columns of one line only. So DefineFields runs a check pass first. If the reader says widths count characters (BOM or UTF-16), or the rest of the file is valid UTF-8, characters are counted throughout. I'll store that in characterWidths_ so that LoadRecords uses the same decision instead of re-deciding. The reader needs these queries and a per-record error, and that work lives in the reader.

For the field-count prompt, an unattended run cannot answer AskYesNo. In that case I'll enforce a limit: UnattendedMaxFields if it is set, else the environment variable VANDREL_MAX_TEXT_FIELDS, else kDefaultUnattendedMaxFields. I parse the variable by hand and reject non-digits. I also cap the accumulated value so that it cannot overflow, because a typo should be an error, not a silent default. Within the limit the run still goes through AskYesNo, which the headless interface presumably answers itself. I still need to check that.

Diagnostics: if a record with fields ends at end of file without meeting the separator, and its bytes contain CR LF, LF or CR, the separator is probably wrong. I'll warn, naming the separator and the line end found, and keep the warning in warnings_. Bad records get a reason list in the same order: the reader's RecordError, or "n fields instead of m". A header record with an error is fatal when names are taken from it. Names are made unique over the whole set at once rather than one at a time through defs.

Tests should cover these cases. A missing file gives "Table does not exist: <path>: No such file or directory", and a FIFO and a directory are refused without hanging. A file appended between passes loads only what the first pass saw. The unattended limit holds, and a malformed variable gives its error. An LF-only file read with CR LF produces the warning. Bad-record reasons appear. UTF-8 fixed widths split on characters. An unknown encoding leaves the old value in place.